When the settings file cannot be written, the text builder only reports that nothing came out. The reason is then made up separately by the caller. The other file builders have the same gap, and it hides the real cause. I want each builder to say why it refuses, with its own message, so that callers and tests get an explanation and not just an empty result.

Right now SettingsText returns std::optional<std::string> and gives back nullopt when the ReportFont fails FitsQuotedLine. WriteSettings turns that empty result into its own Failure: "the report font cannot be written to the settings file". So the reason lives in the caller, away from the check that found the problem. NamesText and ScheduleRecordBytes follow the same pattern. I'm moving all of them to Outcome<std::string> so the refusal comes with its message. The other option is to keep optional and have every caller write its own text, but that is the split I'm trying to remove. For the settings file the message text stays exactly the same. It is now produced inside SettingsText, and WriteSettings passes text.failure() through unchanged.

The header comment needs to change from "nothing" to "refused". I also want to reword the WidenYear comment so it states that 97, like a four-digit year, is kept as it is. The logic itself does not change. Any other callers of SettingsText that test the result or dereference it probably still compile, but I should look at them. A test should check that a ReportFont containing a double quote or a line break produces a failure with that exact message, both from SettingsText and from WriteSettings.